The GRIB parsing code returns errors as std::expected values, but nothing stops a caller from calling a parser or byte reader and silently dropping the result. A truncated or malformed section can then pass unnoticed, because the failure is never looked at. This applies to the public readers and section parsers and to the file-local helpers that decode Section 4, Section 5 and the data payloads. We want the compiler to warn whenever one of these fallible results is discarded, so that ignored failures are caught at build time rather than showing up as wrong data.

Every fallible operation in the decoder returns std::expected. That covers read_u8 through read_u64, read_sign_magnitude_i32, and the section parsers such as parse_product_definition, parse_grid_definition, parse_identification and parse_data_representation. The Section 4 source has its own helpers: fixed_surface_value, parse_probability_limits, with_time_ranges, fixed_length, parse_vertical_coordinates, parse_common and parse_chemical. Callers normally go through the TRY macro, which unwraps the value or returns the error. Nothing enforces that, though. A bare call whose result is thrown away compiles without complaint.

The worst case is the std::expected<void, GribError> helpers, parse_probability_limits, read_simple_part and read_complex_part. They write into an out-parameter, so a call written as a plain statement looks correct. If it drops the result, a truncation error is lost and the struct stays partly filled. std::expected does not warn on discard by itself in every standard library, so I can't count on that.

I'll put [[nodiscard]] on each declaration that returns std::expected. For public functions that means the header declarations. For file-local helpers in anonymous namespaces it means the definitions. I considered adding it only to the headers, but the internal helpers are where most of the unchecked calls would actually be written, so they need it too. I also considered a wrapper type that carries the attribute, but that would touch every signature and every TRY use. The attribute alone changes no behaviour and no ABI. Functions that return plain values, such as signed_scale and parse_statistical_interval, stay as they are, since they report no failure.

This follows the same pattern in the other sources: read_be in the byte reader, read_sign_magnitude_i16, read_simple_part and read_complex_part in the Section 5 code, detect_format in the JPEG 2000 path, and unpack_template_0, dispatch and place_through_bitmap in unpacking. parse_grib2_messages (both overloads) and gunzip_grib_input get it too. Afterwards I need to build with warnings on and look at every new diagnostic. Each one is either a real missed check that should go through TRY, or a deliberate discard that should be an explicit cast to void. I should check whether any of these already exist. A template like read_be takes the attribute just as well.

No runtime behaviour changes, so there is nothing new to assert at runtime. The existing parser tests should pass unchanged. The useful pin is at compile time: a build with warnings treated as errors, so a future discarded result fails CI. Tests that call a parser only to exercise a path may now warn, and they should check the result instead of dropping it.